The chat client's command parsing is tested on its own, through a table that checks the parser's internal result, while the scripted session tests check what a user actually sees and what goes to the room. The two overlap, and the parser table never shows that a bad `/msg` or `/nick` really prints its usage line or sends nothing. Nothing checks how names and text from other members are shown when they carry terminal control characters such as escape or bell. I want that user-visible behaviour pinned in the session scripts, and the standalone parser test folded into them.

The client tests already drive whole sessions from the `kScripts` table. Each entry has a title, a mode ("term" or "pipe"), the input lines, and the expected output. In the inputs, "<" marks a frame from the room and "+" advances time. In the expectations, a leading "!" marks text that must not appear. Next to the scripts, `ChatUi.ParsesCommandsAndPlainLines` feeds lines to `ParseCommand` and compares `Command::kind`, `name` and `text`. That test ties itself to the parser's internal struct, and it never proves that a `kBadUse` turns into a usage message, or that a `kSay` with a leading space goes out unchanged.

Every case in that table but one can be run through the "commands" script instead. "/msg bob  see  you" has to send "bob: see  you" and show "-> *bob* see  you", which keeps the double spaces in the text. "/msg bob" with no text has to print "usage: /msg NAME TEXT". "//slash" still sends "/slash". " /msg x" starts with a space, so it is plain chat and goes out as ":  /msg x". A bare "/nick" has to print "usage: /nick NAME". "/frob" already covers unknown commands, so the "/whoami" case adds nothing. Moving these cases into the script tests the parser together with what the session does with its result, and that is what a user meets. Keeping both tests would only duplicate cases and make the struct harder to change.

The "/nick  new name " case cannot go into the in-room script, because there `/nick` only says it picks a name. It belongs in "name in use, on a terminal". I change that input to "/nick  bob smith " and expect "send login bob smith", "You are in the room as bob smith" and the prompt "bob smith> ". That pins the trimming of outer spaces and the keeping of the inner one.

For escapes, I extend the "members, alerts" script. The member list gains a name containing ESC and "[2J". A chat frame then arrives from that member, and its text holds BEL and an OSC title sequence. The expected output is the escaped form: "show e\x1b[2Jv joined" and "show <e\x1b[2Jv> \x07\x1b]0;t\x07", with a literal backslash, x and hex digits. I add "!" checks that a raw ESC byte and a raw BEL byte never reach the output, because a wrong escape could still let the real byte through. The script title and a comment say that what others send is escaped. Our own echo and the prompt are not covered by this, and the other expectations there stay as they are.

I also add negative checks to the commands script. "!send chat Bob" and "!send chat nobody" make sure that a failed lookup for a member who is not in the room sends nothing. Without them the "nobody named" messages could appear next to a frame that was still sent.

After this, `ParseCommand` may no longer be called from the tests. Whether its declaration is still needed elsewhere, and whether the test file keeps including it only for that, needs a look. Whether the runner checks the expected lines in order also needs a check. They are listed in input order, with "usage: /msg NAME TEXT" before "show In the room (3)", so they should hold either way. The tests should pin the preserved spacing, both usage messages, leading-space text going out as plain chat, no frame sent for members who are not in the room, nick trimming, and control characters shown escaped and never written raw.